When the record store is unreachable mid-run, a device job's record is lost. A job's record should wait somewhere local until the store can take it, be delivered by a later run or report, and the folder it waits in should be choosable with --journal DIR.

Today CliOptions carries only db for the store. When a store is given, RunCommand opens it and hands a StoreAccess over the RecordStore to the JobRunner. Nothing keeps a job's record if the store refuses it, so it is lost. I want each record to pass through a journal folder. If the store cannot take a record, it stays there and the next run with the same store, or a report, delivers it. That folder needs a place in the options. I am adding a journal field to CliOptions, where empty means the default, and declaring DefaultJournal beside DefaultStore in this header. The default is a journal folder in the same data location, so the two are found together.

I am not folding the path into db, because the journal belongs to whichever store is named. The parser rejects an empty --journal. It also rejects --journal without --db or --serial-at. Tests should pin both rejections. They should also check that an empty journal resolves to DefaultJournal, and that a report first delivers records left behind by earlier runs.